When a fixed grid has a slot that no word in the data can fill, pxfill exits 2 ("bad input") because the pre-search check refuses the run. That is really a "no fill" answer, which the search itself would reach without the pruning. It should exit 4, so that scripts and benchmarks see the same result either way.

Today CheckSlotsHaveWords throws a RunError with FillOutcome::Refused and the MissingWordText message when a slot has no word. PPx920203 copies only the outcome and message into the FixedGridResult. The tool's main maps every Refused to exit 2, the same as a malformed grid or a bad option. Refused is probably also used for real input problems, so I cannot just remap Refused to 4, and I would rather not add a new FillOutcome value that every switch on the enum would then have to handle. Instead I give RunError a noFill flag with a false default, so the existing throw sites stay as they are. Only the missing-word refusal sets it to true. PPx920203 carries it into a matching NoFill field on the result.

Main then returns 4 when Refused comes with NoFill. The usage comment has to describe that case. A test should run a grid with an unfillable slot and expect exit 4, with the message still reported, and run a grid refused for another reason and expect exit 2.